Connecting to a named service over its Unix socket fails with ServiceUnavailable whenever the service is not already running, even if an agent is registered to provide that service on demand. Clients should be able to connect to such services without someone starting them by hand first. A connection attempt that finds nobody listening should bring up the registered provider and then succeed. Names with no registration should keep failing as they do today.

Today `Connection::connectToService` resolves the socket path, fills a `sockaddr_un`, and calls `::connect`, retrying only on EINTR. Any other failure goes straight to the error path. There, EAGAIN/EWOULDBLOCK is treated as "busy" and everything becomes `IPCErrorCode::ServiceUnavailable`. ENOENT (no socket file) and ECONNREFUSED (a stale socket with no listener) both mean "nobody serves this name". For a service that is meant to be started lazily, those are the exact cases where we should act instead of giving up.

I'll wrap the EINTR loop in a small lambda so the same connect logic runs again after a launch. On ENOENT or ECONNREFUSED, I save errno and ask `OnDemandServiceLauncher::startService(serviceName_, ...)` to start the provider. That launcher lives in a new header I'm adding, and its implementation has to be written alongside. If the name isn't registered, I restore the saved errno so the existing error path reports exactly what it would have before. If the agent reports it is serving, I open a fresh socket with the same CLOEXEC/NONBLOCK flags, because a socket that failed to connect shouldn't be reused portably. I then connect once more. If the launch itself fails, I return its error directly, since that explains the problem better than a bare ServiceUnavailable. I'm keeping the retry to a single attempt rather than looping. The launcher should only report Serving once the socket is listening, so a second failure is a real error and goes down the normal path. If creating the new socket fails, status stays nonzero and errno comes from `::socket`.

Tests should cover four cases. A registered but stopped service connects successfully. An unregistered name still yields ServiceUnavailable with the original errno semantics. A failing launch surfaces the launcher's error. A stale socket file (ECONNREFUSED) also triggers a launch.